Opening the same workspace package under a different spelling of its path (a trailing slash, "..", or a symbolic link) opens a second document instead of returning the one already open. Saving a document onto, or over a folder holding, another open document's package silently replaces that package and takes that document's media away. The same package should always map to one document, and a save that would clobber another open document should be refused with an error that names the package.

Today documentForPath compares the requested path to each document's filePath as a plain string. So "/x/Show.kiv/" or a symlinked spelling misses the open document, and openDocument reads a second copy and stores the raw path. saveDocumentAs takes the path as given and goes straight to contentsForSaving, with no check against other open documents. The fix is to compare canonical paths, and also same-item identity to cover hard links or case differences that canonicalising may not fold together. openDocument should read and store the canonical path. saveDocumentAs should canonicalise too, then refuse when another document's package equals the target or lies below it, with SavingError::packageInUse naming the package, which the header documents as code 2.

The check has to skip the document being saved, or a plain save to its own file would refuse itself, and it has to skip untitled documents. The "below" case matters because replacing a folder that contains another package is just as destructive. Workspace::readFromPackage and setFilePath should probably canonicalise as well, so that cue media paths match the stored file path. Tests should cover opening through trailing-slash, "..", and symlink spellings and getting the same document back. They should check that saving over another open package, or over a parent folder of one, fails with the package named, and that re-saving a document to its own path still works.